The ShowSystemCursor test builds its own Application and assumes the cursor display counter starts at zero. That counter belongs to the platform and is shared by the whole process, so the expected values depend on what earlier tests did. The test should pass in any order and check that the system cursor really ends up visible.

The test constructs a local Application and expects the first ShowSystemCursor(1) to return exactly 1 and the next to return 2. That only works if the count starts at 0 for every new Application. I believe the count is held by the platform layer and is shared by the whole process, not by the Application object. If so, an earlier test that showed or hid the cursor changes the starting point, and the fixed numbers break depending on order. A second Application also seems odd now: the constructor sets g_Application only when it is null, and Application now wires up many subsystems. So I use the existing g_Application and assert that it is set.

I will read the first show's return value as the baseline and only require it to be at least 0. The next show must return that value plus one. The hide steps still pin exact values: the first hide returns -1 whatever positive count came before, and the second returns -2. Showing again must return 0, which proves hides do not pile up either. Last, the test includes platform/window.h and calls platform::IsSystemCursorVisible(), so the platform has to agree that the cursor is visible.